The stretch reader decides how much work is left to share, and whether a second thread is worth starting, by assuming every reader's remaining work is a count of lines. A reader whose remaining work is not a simple line count cannot express it. Readers should say for themselves where the lines they still want end, in bytes.

Today the RunReader concept asks each reader for LinesLeft(run), a line count. The shared code turns it into bytes in two places. ReadAlone multiplies it by the measured bytes per line and adds the current position to estimate where the first run's lines end. ReadInStretches multiplies it by kShortLineBytes and compares that with kBlocksWorthAThread blocks to decide whether to start a second thread. That hard-wires "lines left × bytes per line" into the shared code. I want the reader to answer the byte question itself, so the concept requires EndOfLines(run, position, lineBytes), returning std::uint64_t.

VertexLines keeps its line count as a private helper and computes position plus lineBytes times LinesLeft. kShortLineBytes becomes a double so it can be passed as lineBytes. ReadInStretches then calls EndOfLines at begin and subtracts begin. EndOfLines needs a result that is not below position, or the unsigned subtraction wraps. For VertexLines that would need LinesLeft to be non-negative, which I should check. Other RunReader implementations, if there are any, need the same method. Tests should confirm that the thread-start threshold and the ReadAlone end estimate give the same results as before for vertex reading.